The end-to-end tests for ziwei only check the cast. The calendar commands, `ziwei lunar` and `ziwei solar`, and casting from a civil date with `--solar`, are never run the way a user runs them. Their exit statuses, their output and error lines, and reading dates from standard input are all unchecked. The cast tests have also grown into several overlapping cases about writing files. I want a shorter suite that pins what users see from both kinds of command. It should also confirm that a cast from a solar date matches the cast from its lunar date, including at the edges of the supported range.

Today the file has six cases for the cast. The first renders the default Big5 page. Another writes the same page to a file and compares it with standard output. One checks the UTF-8 page and the JSON output. Then come help and version, and a loop of bad options that must exit with status 2 and leave a "files" folder empty. The last refuses a directory as the output, writes to /dev/null, and follows a symlink. A `SetUp` override builds that "files" folder for all of them. Nothing runs `lunar` or `solar`, nothing feeds standard input, and `--solar` is never compared with the lunar cast it should equal.

I'll fold the cast checks into one case. It casts a Big5 page with an emoji name, which should appear as `&#128512;` beside the Big5 bytes for 王. It then writes the same arguments with `-o` and expects identical bytes in the file. The UTF-8 and JSON checks follow in the same case. Without the "files" folder, `SetUp` goes. The directory, device and symlink checks go too, along with the page-file write tests and the invalid-UTF-8 tests in the neighbouring files. Whether that behaviour is still covered somewhere needs a look before I'm done; I don't want to lose it by accident.

For exit codes and streams, a table of tuples fits better than separate tests. Each row holds the arguments, the standard input, the status, the exact standard output and the exact standard error, and `run(args, input)` supplies the input. Version and the out-of-range year stay in the table. The year row uses a relative `x.htm`, and afterwards I check that `dir_/x.htm` does not exist. That probably relies on the child running in `dir_`, which I should confirm in the process helper.

The calendar rows have to pin the awkward cases. For `lunar`, standard input has a CRLF line and an empty line. The output is one tab-separated line per date: date, year, month, leap flag, day. Mixing `-` with arguments shows that results appear in input order. A bad stdin line ("2001-06-31", reported as line 2 of standard input) and an out-of-range argument (2101-01-01, outside 1900-01-31..2100-12-31) each add an error line while the other dates are still printed. That run exits 1, not 2. For `solar`, the 2033 leap month 11 resolves to 2033-12-22. Asking for leap month 7 is a usage error with status 2, and its message names the real leap month.

A separate case ties `--solar` to the lunar cast. 23:30 on 2001-06-08 is lunar leap month 4, day 17, and the late hour must not push the civil date forward. The JSON from `--solar` should equal the lunar JSON with only `,"solar":"2001-06-08"` inserted after `"second":0`, and `hourBranch` should be 1 (子). A small table then checks the year's stem and branch. Lunar 2011-12-30 must give 辛卯, not the next year's pair. Lunar 2100-12-30 and solar 2100-12-31 must both give 庚申 at the upper limit.

The batch file gets the same table shape for its header, empty-input, missing-file and `--all` errors. It matches on the start of each message, since a system error text follows it.